The camera layer's context menu has a "MONITOR SETTINGS" heading with nothing under it. When a monitor window offers tabs (it implements the main application window interface), the menu should list that window by its title under the heading. The entry should open a submenu with the window's tabs, and choosing a tab should switch the window to it. Windows without tabs get no settings entry. Closing the menu must not leave stray submenus behind. If the window closes while the menu is still open, choosing one of its tabs should do nothing rather than touch a dead window.

Today `QVideoLayerCamera::addWindowActions` first lists each open window under "SHOW THIS LAYOUT ON", then appends a "MONITOR SETTINGS" header, and stops there. A LATER comment marks the intended content: one entry per window that offers the main application window interface, with a submenu of the window's tabs, each calling `setCurrTab`. Operators see a heading with nothing under it, and they cannot switch a monitor's tab from the layout.

I will walk the same window names that feed the layout entries. For each name I `qobject_cast` the registered window object to `MainApplicationWindowInterface` and skip any that does not implement it. Plain `QObject` windows and null windows therefore get no settings entry. Each surviving window gets a `QAction` titled with `windows->title(name)`, and its menu is built from `tabList()`.

Ownership is the awkward part. These actions are returned bare and the caller deletes them. The submenu has no widget parent to hang from, and `setMenu` does not make the action own it. So I connect the action's `destroyed` signal to delete the menu. Deleting the entry then takes the submenu with it, and the test can check that with a `QPointer`.

For the tab actions I could capture the interface pointer directly, but the window may close while the menu is still up. Instead I capture the window collection, the name and the tab index, and look the window up again at trigger time. If it is gone, or the name no longer resolves to a tabbed window, nothing happens. I connect with `this` as the context so a destroyed layer also drops the connection.

In the test, a tabbed window has to go through `Q_INTERFACES` for the cast to work. That means the test file needs `Q_OBJECT`, its own moc include at the end, and the `QMenu` and `QPointer` includes. The mock records the indices passed to `setCurrTab`. The tabbed window "Main" should appear twice: once among the layout entries, and again after the settings header. Only that last entry carries a menu, while the three window entries listed under the layout header have none. The submenu's texts should be the two tabs, and triggering them in order should record 1 then 0. After deleting the actions the submenu pointer should be null. A second build followed by removing the window, then triggering a tab, must leave the recorded list unchanged.